The test for reordering agent cards has to prove that the card which moves to the top is the original widget, not a new one. Today it only compares sets of raw pointers. If a card were deleted and a new one created at the same address, the test would still pass and hide the bug. The test should catch any card that gets destroyed during the reorder.

The test takes the 26 cards from `cardList()->cards()` before the running state changes. Afterwards it checks that the set of `AIAgentCardView*` is the same as before. Raw pointer equality cannot tell a surviving card apart from a freshly allocated one that happens to reuse a freed address. Heap allocators often hand back a block that was just released, so a delete-and-recreate bug could slip through. I am keeping the set comparison, since it still proves the membership is right.

I'll take a `QPointer<AIAgentCardView>` for every card in `before`, right after the size check. After the reorder I'll assert that each guard is still non-null. `QPointer` is cleared when its QObject is destroyed, no matter what later sits at that address, so together with the set check this pins down that all 26 originals survive. Deferred deletion is a possible gap: an object scheduled with `deleteLater` might not be gone yet when the check runs. That probably needs a look at how the card list removes cards.